Rebuilding a chart's caches can use a great deal of memory that is never accounted for. The points are sized up front from the whole area the chart refers to, however few cells actually hold values. Texts copied from long cells are also never counted. The memory the points take should be charged as it is used, against the chart's own accounting, so that large or text-heavy caches are seen and limited.

Today `CachePoints::reserve` sizes the index vector and the number or text vector from the count of cells read in the areas, before anything is read. A chart over a huge, mostly empty range therefore reserves for every cell. None of that memory, and none of the strings pushed into `texts`, is charged anywhere. `own()` copies the whole `Values` when it is shared, so a copy that is then changed also takes memory nobody sees. I will drop `reserve` entirely, since its callers now visit only the cells that exist. I will give `Values` a `platform::MemoryCharge` bound to `MemoryUse::current()`, which is the per-chart scope the refresh sets up. Each add grows the vectors through `reserveCharged` one element at a time, which probably leaves the geometric growth to that helper.

A text whose capacity exceeds an empty string's inline capacity owns a heap block, so I add its capacity plus one to the charge. Short strings are already counted inside the vector storage. When a shared copy is taken, the new charge starts at the bytes the source held, under the current use. It is built field by field because the charge itself should not be copied. Tests should check that a sparse area takes no more than its filled cells, that long texts raise the charge, and that a copied then changed `CachePoints` charges its own values.